When `extract` writes to a named output file and expansion fails partway (for example on a bad checksum), the existing file at that path has already been truncated and holds a half-written result. A failed extraction should leave an existing output file exactly as it was. When the output path did not exist before, the partial bytes can still be kept, as happens today. No stray temporary files should remain.

Right now `RunExtract` opens the destination as a `TFileStream` in `TFileMode::Create` before calling `component.ExpandFile`. So an existing file is truncated up front. If expansion throws (for example `EBadChecksum`), the user's previous contents are gone and only partial output is left. Stdout and "-" have no such issue, so that path keeps writing straight to a `TStdioStream`. I also keep the same-file check against the archive ahead of both paths.

For a named output I write through an atomic temporary file (the `AtomicOutputFile` helper from atomic_output.hpp) and commit it on success. I could have simply deleted the output on failure, but that changes current behaviour for new files. The existing test expects the partial bytes of "m" to remain after a bad checksum. So I check whether the output existed first. On failure I still commit when it was new, which keeps today's behaviour for new files, and I skip the commit when it existed, which leaves the old file untouched. If that fallback commit itself throws a `ToolError`, I swallow it so the expansion error is the one reported, then rethrow. I'm assuming the helper removes its temporary file on destruction without commit; that still needs checking. A test should extract a damaged archive over a pre-existing "keep" file. It should assert exit code 1, assert the old contents are unchanged, and check that no ".partial" file remains in the directory.